The constructor does not tell anyone about unsaved work. If you edit the museum, an excursion, an exhibit or a route and then switch tabs or leave, nothing marks the tab as changed. Nothing asks whether to save, so edits can be lost quietly. This also applies to a pin placed on a picture and not yet saved. Empty lists of excursions, exhibits and routes show nothing at all, with no hint about how to start. Edited tabs should carry a visible mark and tooltip. Leaving with unsaved changes should ask Save, Discard or Cancel. Empty lists should explain how to add the first item. All of this must be translatable like the rest of the interface.

The string catalogue is a class S with one accessor per phrase. Each accessor calls lookup with a key and an English default. The accessors that take arguments pass the result through format with {0} and {1} placeholders. The new UI around unsaved changes needs wording that the catalogue does not have yet: a Cancel label, a Discard label, a "Saved" confirmation, the question itself, a shorter "There are unsaved changes" for a tab tooltip, and a variant about an unsaved pin. It also needs empty-state hints for the three list pages. The frame's retranslate already calls s.unsavedChanges() for the tooltip on marked tabs. The dialog the tests drive has Save, Discard and Cancel buttons, so those texts have to exist.

I keep to the established pattern and do not hard-code strings in the widgets. Putting English in the dialog or the tab code would bypass the language switching that retranslate relies on, and it would leave translators nothing to work with. Each key has to match the accessor name, as every existing entry does, so the lookup table stays predictable. I place the new accessors next to their alphabetical neighbours where the order allows. The "no … yet" trio sits after velkoExcursionsSucessfullyCompleted, beside numericValidationError. The header declarations have to match in name and order group.

Two formatted strings come along. The museum page swaps its plain error label for a document-not-read notice widget. That widget needs a sentence saying which document could not be read and under what name it will be kept aside when saving, hence documentNotReadNotice(first, second). A preview that cannot render because a field is missing needs previewNeedsField, naming the field and the reason. Both use the two-argument format form, the same as unreadableDocumentKept.

For edge cases, the empty-state hints quote the exact labels of the add buttons ("Add an excursion", "Add exhibit", "Add route"). They should probably be checked against the current button strings, or the hint will point at a label that does not exist. The typographic quotes inside QStringLiteral are fine because the file already uses them. I also note that the "Discard" text lives under the key discardChanges rather than discard, to keep it distinct from any general discard wording. Cancel is new and separate from cancelDelete, which reads "No, don't delete" and does not fit here.

A test should check that each new accessor returns its English default when no translation is loaded. It should also check that the formatted ones put both arguments in the right places. Above that, the frame tests should check that an edited tab gets the dot suffix and the unsavedChanges tooltip, and that both clear after saving. The dialog tests, through answerUnsavedChanges, should show that Save, Discard and Cancel each act and close the question.